The studio access test pulls in std::regex only to check the shape of the launch URL. The check should stay just as strict: loopback host, the server's port, and a 64-character lowercase hex token. It should no longer rely on the regex library, which is heavy for a test this small.

Right now ThePageFetchedWithTheTokenHandsOutTheCookie checks the URL in two steps. First it regex-matches it against http://127.0.0.1, a numeric port and a 64-digit lowercase hex token. Then it compares the URL with server().origin() plus "/?token=" plus the token. The regex only covers a fixed host, a number and a hex run, so plain string comparisons can do the same job, and the <regex> include can then go. I'll build the expected URL exactly from the loopback host, the studio's port and its token. That pins the host and the real port, which is stricter than "some digits". The token's shape becomes its own assertion.

For the token, I check that its size is 64u and that find_first_not_of over "0123456789abcdef" returns npos. An empty string would also give npos, but the size check rules that out. Uppercase hex still fails, just as it did under the regex. I need to confirm the test fixture exposes the port. If it doesn't, I'll add an accessor. The later use of origin() to slice the target path stays as it is.